Several tests and tools that run through the database server each build their own temporary folder and open its permissions so the server, running as its own user, can reach it. The same setup is copied in several places. In one place the permission result is silently ignored. The folder setup should be written once, shared, and checked consistently.

Right now TestFbServer::connectsThroughServer, runParent in the office stress tool, and a helper class with a QTemporaryDir member each create a QTemporaryDir. The test and runParent then call QFile::setPermissions with read, write and execute for owner, group and other, because the server process runs as a different user. The test wraps the call in QVERIFY. runParent drops the result. For the helper class, I still need to check how its folder is opened to the server. Copying this block is fragile: any change to what the server needs must be made everywhere, and one copy already behaves differently.

I'll gather it into a small ServerFolder type that owns the temporary directory and opens it on construction. It exposes filePath and isValid so callers can keep writing dir.filePath(...). It can replace the QTemporaryDir member directly, and the QTemporaryDir includes can go. The test should still check isValid, so a folder the server cannot use fails fast and does not show up later as a confusing connection error. runParent should probably check it too, rather than carry on with an unusable folder.